The editor's interactive loop drives a handler's two event tables by raw integer positions: 8, 12, 15, 17, 28, 29, 30, 31 in table A and 1 in table B. Its event log records entries as strings like "A17". Nothing ties a number to its meaning. It is easy to pass a table-A position where a table-B one belongs, and the handler's OnEventNN names don't line up with the positions. The log and test expectations can't be read without a lookup. I want the entries addressed and logged by meaningful names that share one definition with the handler and its tests.

Right now an anonymous namespace holds a set of int constants, from kSetupEntry = 8 through kDoneQueryEntry = 1. CallA and CallB take a plain int and index table.entries[entry] directly. If the slot has code, they push "A" or "B" plus the decimal index onto eventLog_ and call it. RunEventHandler first asks table B whether the handler is done. Then it turns each script action into a fixed sequence of table-A calls. A move reads the cursor, lays out and shows. A click commits, then signals click-done. Escape drops the commit, then signals escape-done. Setup stores the pending argument, calls the setup entry, clears it, then lays out and shows.

The real problem is that the meaning of each slot lives only in this file's private constants. The handler base class, its tests and the loop's tests each repeat the same bare numbers. Nothing stops an int meant for table A from indexing table B. The handler's method names are also off from the positions: OnEvent28 is the LayOut slot at 29. So the numbers mislead people rather than document anything.

I'll make CallA take an EventA and CallB take an EventB, both scoped enums in the abi namespace, and index each table through its own enum. Then a table-B entry can't reach a table-A call site. I'm choosing typed enums over simply moving the int constants into a shared header, which is the obvious smaller step. Shared ints would still mix freely between the two tables and would still log as numbers. The log changes from "A17" to the entry's name via abi::EventName, so the loop, the fake handler and the handler tests all agree on spelling. This relies on the abi side providing the enums, an operator[] on each table taking its enum, and name arrays. Every slot needs a name, including spare and empty ones, so a test can tell empty slots by name instead of by position. The call order in RunEventHandler must stay exactly as it is; only the spelling changes.

A few details need care. The enum values must equal the old positions, because the tables are a fixed binary layout that a handler fills in. The fake handler builds its table by casting an index sequence to EventA, which only works if the enum is dense over the table's full size. Anything else that reads eventLog_ and expects the "A<n>" form will need a look and probably an update. The handler header's comments should name the enum each OnEvent method serves, since the method names themselves stay numeric.

The tests should pin the exact call order by name for each script kind. A click run should log IsDone, ReadCursor, LayOut, Show, then IsDone, Commit, ClickDone, IsDone. Escape should run DropCommit then EscapeDone. The cursor must already be set when ReadCursor runs. The table test should check that exactly the slots whose names start with "Empty" are zero. Every other slot should be bound to the handler.